Fleet's sends to one device depend on target state left behind in the shared UDP endpoint. Each request is aimed first and sent afterwards, and the LED-flash repetition runs inside the endpoint itself. The endpoint is also used by the command-line tool and by tests, so what one caller aims, or its last error, can leak into another caller's request or error report. Each request to a device should name that device itself, including the shared-IP case that needs broadcast. A flashing run should belong to the dialog that started it. Fleet should report its own send errors, and opening should report the bind result directly.

Today every Fleet request goes through aimAt(). That calls socket->setDevice(device) and, when listed.sharesIp(device), overrides the IP with the broadcast address. The udpSendCmd* call after it then reads whatever the socket holds. startFlashing sends one flash and starts the socket's own repeat timer. stopFlashing stops that timer, aims again, sends stop and waits for the write. sendErrorString() just forwards socket->lastSendError(), which any later send, including a timer tick, can overwrite. open() calls initUdpSocket() and then asks isBound(). The root problem is that the endpoint keeps a conversation: target IP, interface, flash MAC and timer. Once the endpoint is shared, that state is nobody's in particular.

I am making the endpoint stateless per request. Fleet::targetOf() turns a record into a DeviceTarget with DeviceTarget::of(device, listed.sharesIp(device)), so the shared-IP broadcast rule now lives in that one value rather than in a setter sequence. udpSendCmdModify takes the target, the device's own MAC, the reported name field and the new settings directly. That also retires the ModifyFields assembly in Fleet. Flashing moves into a LedSession that Fleet owns through a unique_ptr. I considered keeping the timer in MySocket and passing a target to it, but the repeat is a lifetime thing, not a request, and putting it in its own object lets it start and stop with the dialog. Because the member is a unique_ptr to a type that is probably only forward-declared in fleet.h, the destructor has to be defined out of line in this file.

Some edge cases need care. stopFlashing may run without a live session, for example after a failed start, so it builds one just to send the stop. startFlashing on failure copies leds->errorString() into Fleet's own sendError and drops the session. A second startFlashing replaces the old session, so I still need to check that LedSession's destructor stops its repetition. Fleet no longer calls waitForUdpWritten. I need to confirm that the new sendToDevice path, and LedSession's stop, settle the write before returning. open() now returns initUdpSocket()'s result, which on a second call returns the first call's bind result instead of creating another socket.

Tests should pin down several things. Every send on an endpoint that was never opened is refused with the not-open text. A scan on a closed endpoint reports notOpen rather than noAdapter. A modify or LED request to a reachable target arrives as the right request kind. A send to an unroutable target fails and leaves an error. A shared-IP device goes to broadcast. Fleet's sendErrorString reflects its own last operation only.